The designer's pickers need to handle the case where the user chooses nothing. If the field wizard is confirmed with no field selected, it should insert no objects on the page. In the group condition dialog, clicking the field picker's list below its last entry should leave the picker open, and clicking "[Нет]" should close it without touching the condition text. Accepting the dialog should then keep the band's existing condition. These empty-choice paths are not covered today, and a regression would add stray objects or wipe a user's condition.

InsertDBFields takes a page, wizard options, a font name and size, and a fifth argument that the test passes as nullptr. It returns the objects it creates and also places them in the page's TemplateObjects. EditGroupCondition opens a dialog whose Edit1 line edit holds the band's FormatText. Its FieldButton opens a nested picker with a ValList list, and one of that list's entries is "[Нет]". Every test I know of for these covers a real choice. None covers a click that lands on no item or on the "none" entry. The item-activation handlers probably read the current or clicked item, so a null item or the sentinel needs to be handled explicitly. I still need to check those handlers in the dialog code and add guards wherever the test fails.

I want one test that pins down the full no-op contract. The wizard case clicks inside the FieldsL viewport three pixels above the bottom, which is below any item for a short field list, and then accepts. The result and page.TemplateObjects must both be empty. The group case needs nested OnModal calls because the picker is modal inside the condition dialog. In the picker, clicking below the last item must keep it visible. I find "[Нет]" by exact match, assert there is exactly one, and click the centre of its visual rect. The picker must then hide, and Edit1 must still read [Orders."Num"].

After Accept, EditGroupCondition should return true and FormatText should be unchanged. Checking both the return value and the band text tells "cancelled" apart from "accepted with no change". The below-last click depends on the list being shorter than its viewport. That holds for the fixture's data, but the test will break if that data grows.